Today the picture window can only be navigated by zoom clicks and boxes. It needs a way to pan the view by dragging with the middle button or Shift plus the left button. During the drag, the picture should follow the pointer, and after release the moved image should stay on screen until the new frame is drawn over it. Without this, panning is clumsy and the screen jumps.

Right now PictureSurface::paintEvent fills the widget black and always draws picture_ at the origin. There is no way to show the image displaced. For dragging, the window needs the surface to paint the current picture moved by the drag distance on every mouse move. That should be cheap, so I keep an offset_ and apply it at paint time instead of redrawing the image. On release, the window asks the engine to move the view. The new frame arrives row by row and replaces picture_ through ShowRow. If I only reset the offset at that point, the old picture would snap back until the rows overwrite it.

So KeepPictureMoved bakes the offset into picture_. It draws the image into a new RGB32 image of the same size, filled black, so the uncovered strip stays black. Then it clears the offset. It skips the copy when there is no picture or the offset is zero. A test should check that the pixels shift by the offset, that the uncovered area is black, and that the offset is zero afterwards.